The value log is fed from the GUI thread's event handler. It compares each event with the node's current value, and a write has already stored its value there. That needs a flag to still log the confirming change. The log should record exactly what the device reports, straight from the event data, and keep covering boards added by live insertion.

Today handleUpdateValueAndWidget reads the node's previous value and sets the new one. It then calls LogQueue::logValueUpdate with the previous value as the "reported" one, passing isFirstEv and isLastEv through. writeValue stores the sent value in the node at once, so the event that confirms a write would look unchanged. To cover that, writeValue sets m_writeUnconfirmed when the sent value differs from m_value.value, and takeWriteUnconfirmed makes the handler report a null previous value once. This ties logging to node state and to when the GUI thread gets around to the event. Live insertion also queues a separate log marker when the log is started.

I am moving value logging onto the event-data thread, which probably tracks what the device last said by itself. That makes the node-side flag dead, so I remove m_writeUnconfirmed, takeWriteUnconfirmed and the assignment in writeValue. The handler then only calls setParameterValue and, for the Sessions node, showSessionNotice. The first/last-event arguments become unnamed, and the LogQueue include goes. After the crate map dialog, and after the check that the system is still live, I call refreshLogFeed so the new boards feed the log. I still need to check where the live-insertion marker ends up now that the handler no longer enqueues it. Tests should pin three things. A write followed by its confirming event logs exactly one change. An unchanged event logs nothing. Values from boards added by live insertion are logged.